The installed-layout test that checks zelvancon and portanchor write only into the installation's folders does not test the installation as shipped. It first rewrites the installed zudorur.ini to turn on pinpad tracing, then skips any ".t" files when it counts logs. I want the test to run against the unmodified settings and to require that the Logs folder holds exactly one file, the operation log. That way an unexpected extra file in that folder makes the test fail.

Today the test reads etc/orvan/zudorur.ini and uses installtest::ReplaceOnce to put USEPPADTRACE after the USEAPPLOG=1 line. It writes the file back, runs a purchase-approved operation, and counts the files under work + "Logs" whose names do not end in ".t", expecting exactly one. That ties the test to a setting the shipped configuration does not turn on. The suffix filter also means any file ending in ".t" in that folder goes uncounted, so the test checks less than its name says. Writing to the installed ini is also a side effect that has nothing to do with where the programs write.

I will stop touching the ini altogether and assert that FilesBelow(work + "Logs") has size 1. The failure message will say the one file is the operation log from USEAPPLOG. This is stricter and simpler. With the shipped settings, the one file we expect in Logs is the application log, so the count needs no filter. The rest stays as it is: the bin-folder snapshot, the var.env and rc.txt checks, and the portanchor trace-log part. I need to check whether ReplaceOnce is still used anywhere else. I also need to match the includes to what the file now uses: <map> looks unused, and <memory> is probably needed elsewhere in the file.